Today `write` and `restore` send every setting in the file to the communicator, even when the device already holds almost all of them. We want them to send only the settings that differ from what the device has, and to say plainly when nothing needed writing. Users who need the old behaviour can pass `--all` to write every setting.

Right now the command table describes `write` as writing all of a file's settings and then reading them back. Its handler calls RunWrite with the file, content, force flag and backup options and no more. The restore row calls RunRestore in the same way. Underneath, RunWrite always calls exchange::RunWrite, which sends everything. I want a differences-only path to be the default. I will use exchange::RunChangesWrite and let it fill in a ChangesWritten count. The full write stays available behind a new `--all` flag, which goes on Arguments::all and is offered for both `write` and `restore`, next to `--force` and `--no-backup`.

The write row now has to pass the revision kind explicitly, as sites::RevisionKind::kCommandWrite, along with arguments.all. RunRestore gets an extra `all` parameter, and both of its calls into RunWrite pass it through with RevisionKind::kRestore. The `write` help text must say what is sent now. The backup and read-back verification still run either way, and findings are still refused unless `--force` is given.

The edge case is a file that already matches the device. In that case nothing is written, and the output should report that the device already holds the file, with all settings verified. Tests should check several things: a partly different file writes only the differing settings; `--all` still writes everything; an identical file leads to the nothing-written message with exit OK; and `restore --all` reaches the full write.